The fuzzing support's all-commands screen does not yet record callbacks for the "get last response" settings/info service. Fuzzed command sequences that reach that service therefore have no delegate to report to, so that path is not exercised or observed. The combined recording screen should also cover this service's delegate.

The fuzz support code defines AllCommandsScreen as a testing_support::RecordingDelegateOf instantiation over a long list of service delegate interfaces, covering payments, cheques, exchange rate, facilities and transfers. One object can then stand in as the screen for every command the fuzzer drives. The get-last-response delegate from settings_info is not in that list, so a fuzzer cannot hand this screen to that service. It probably ends up uncovered or cannot be wired in at all.

The fix is to include the settings_info/BKGetLastResponseServiceDelegate.h header next to the other settings_info includes and append BKGetLastResponseServiceDelegate to the template argument list. That fits the existing pattern better than a separate recording screen for just this service. I still need to check that RecordingDelegateOf can record every virtual method of this delegate, and that its method names don't collide with another base's in an ambiguous way. I also need to look at whether a fuzz target's command dispatcher must construct and invoke the new service using this screen. A test should confirm that an AllCommandsScreen converts to BKGetLastResponseServiceDelegate and that its callbacks are recorded.